The gateway simulator can only dribble its output at the fixed slow-writer pace of one byte every 10 ms. Testing client framing under other paces means we need a configurable per-byte delay, set from the faults JSON as `trickle_ms` or at runtime with a `trickle MS` command. The client must still receive whole messages at that pace.

Today `SimConnection::WriteAll` reads a single `slow_writer` flag. When it is set, it sends one byte per `send` and pauses `kSlowWriterPauseMs` between bytes. The pace cannot be configured. Rather than turn `slow_writer` into a number, which would break configs that set it as a boolean, I'll add an int `trickle_ms` to `FaultSettings`. A positive value overrides `slow_writer`, and 0 means off. WriteAll works out one `pause_ms`, with trickle first, then the slow-writer constant, then 0. It uses that value both to pick a chunk size of 1 and to decide how long to pause. There is still no pause after the final byte.

The JSON parser has to accept `trickle_ms` in its key check and reject negative values. The command handler gets `trickle MS`, capped at 60000 so the int cast stays sane, and a help line. For the fault table, I'll add a case with a 2 ms trickle that sends "ping" and expects a whole "ping" back. That pins down that byte-at-a-time writes at a configured pace still reassemble into complete messages.